Two helpers are copied across the platform code. The lookup that treats an unset environment variable as an empty string lives privately in the temp-files source. The routine that throws a file error with the system's message for an errno is defined identically there and in the cache-directory code, which also reads HOME and XDG_CACHE_HOME through raw getenv calls. I want one shared definition of each, used everywhere, so that error text and environment handling cannot drift between files. Behaviour and messages must stay exactly as they are.

Right now this file keeps two helpers in an anonymous namespace. Env returns the value of a variable, or an empty string when getenv gives null. RaiseFileError is marked [[noreturn]] and throws FileError as what, then the quoted path, then strerror(err). TempDirectory tries "TEMP", "TMP" and "TMPDIR" through Env, stops at the first non-empty one, and otherwise uses "/tmp/". The cache-directory code has a word-for-word copy of RaiseFileError and checks HOME with `home && *home` and XDG_CACHE_HOME with `xdg[0] == '/'`.

My plan is to give RaiseFileError external linkage and declare it once, [[noreturn]], in the temp_files header next to FileError. The definition here then drops the attribute, because the header's first declaration carries it. The cache code already includes that header, so it can delete its copy. For the environment lookup I will use the shared GetEnv from platform/text.h instead of the private Env, and add that include here. I still need to confirm that GetEnv returns an empty string for an unset variable. All current callers treat unset and empty the same way: the TEMP loop skips empty values, `!home.empty()` matches `home && *home`, and `starts_with('/')` matches the first-character test. While I am in this file I will also rewrap the long open() call and the snprintf argument list to the line-length limit.

The tests should confirm that nothing visible changes. TempDirectory must keep its order and its "/tmp/" fallback when all three variables are empty or unset. File errors must keep the `what "path": reason` wording. A relative XDG_CACHE_HOME must still fall back to the home directory plus "/.cache". Tests that set TEMP, PATH or XDG_CACHE_HOME should restore them, so that one test's environment does not leak into the next.